The outbox log view formats its modified date through a helper that lives in the store's outbox tags code. This is not where SMS date text belongs. The view should produce the same date text as the SMS tag handling in core, so the two cannot drift apart and the store-side tags header can go away.

Today GetModifiedDateText in the outbox log view returns an empty string for a null value. Otherwise it converts the value with TVDBDateTime::FromDb and formats it with ShortDateTimeText, which it gets from store/outbox_tags.h. The tag logic is moving into core as TVSMSTag. That is where the recipient list now applies template tags, through a TVSMSTag instance. So the view should take its date wording from there too, through TVSMSTag::DateTimeText, and include core/sms_tag.h in place of the store header. Keeping a separate short-date helper in the store would leave two definitions of how a date reads in an SMS context. The null-value check and the FromDb conversion stay as they are.

The view's test compares the date column against ShortDateTimeText of 2026-03-01 09:30. It has to switch to TVSMSTag::DateTimeText and drop its outbox_tags include. Other users of outbox_tags.h still need a check before the header can be removed.